The mod checker's export check picks which side text file (hardpoints, emitters or sprites) goes with each marker kind by writing out its own three-way choice. That repeats a mapping the dialog code already keeps privately. Two copies can drift apart, so the checker could hand the export the wrong file. There should be one shared mapping from marker kind to an export answer's side file, used everywhere.

This file already has SideFileOf, with a mutable and a const overload, mapping MarkerKind to the hardpoints, emitters or sprites string of an ExportAnswer. It sits inside the anonymous namespace, though, so nothing outside can reach it. ModChecker::CheckExport in another file works around that with an inline nested conditional over markerFiles. It is the same mapping written a second time. I'll move both overloads out of the anonymous namespace unchanged, just after its closing brace, and declare them next to ExportAnswer in the header with a short comment. Then CheckExport can assign through SideFileOf(markerFiles, kind). I'd rather do that than copy a helper into the checker, which would only move the duplication somewhere else.

The const overload still forwards through a const_cast to the mutable one. That is fine because it only hands back a const reference. Because the names now have external linkage, I'll check the project for any other free SideFileOf with the same signature that could clash. Behaviour should not change, so a test only needs to pin each kind to its field, with kSprite (or any other kind) falling through to sprites, and confirm CheckExport still fills only the kinds that have markers.